The policydesk GUI test support header now sits under the support directory next to KernelPeerProcess. Its helpers live in tarvelle::test, and the event-pumping wait helper is named serveUntil. The log viewer test still uses the old include path, namespace and helper name, so it has to follow.

The log viewer test includes "PolicydeskTestSupport.h" from the flat path and pulls in tarvelle::testing. In AFullSendQueueLeavesTheViewerIdle it calls processUntil to wait until the defaults' alert list is no longer empty. The support header has been moved under support/. Its helpers now share the tarvelle::test namespace that KernelPeerProcess already uses, and the waiting helper is called serveUntil. The editor, sheet and daemon log tests are being switched the same way. If this file is left alone it stops compiling.

The fix is the smallest possible one. I change the include to "support/PolicydeskTestSupport.h", switch the using-directive to tarvelle::test, and call serveUntil with the same predicate. I don't keep a compatibility alias for the old namespace or name, because the aim is one naming scheme across all the tests. I should check that tarvelle::test brings in nothing that clashes with names already taken from tarvelle. Behaviour stays the same: the test still asserts that an alert arrives with "The log could not be read." and informative text containing "Queue is full".